When the installed manifest (version.txt) turns out to be a symbolic link, a resource install ends with the generic manifest-failure result. That makes it look like the downloaded manifest failed, when in fact the local installed list is unusable. The run should instead report that the local manifest is damaged, so callers and users see the true cause.

Today the resource manager refuses to read the installed manifest through a link. That part is right, and the test LinksPlantedAtTheRootsRecordsNeverWriteOutside checks that the outside file stays untouched. But in the "at the installed manifest" case, Install("1.0.0") returns CResourceManager::MSG_MANIFEST_FAILED. That code probably also covers problems fetching or parsing the remote manifest, so a caller cannot tell a network or server problem from a local one. A linked version.txt is really a local list we cannot trust. It should be reported as MSG_LOCAL_MANIFEST_DAMAGED, which I take to be the result already used when the installed list exists but cannot be used. I would rather reuse that result than add yet another message for links.

On the manager side, the place that rejects a linked version.txt needs to return the damaged-local result instead of the manifest failure. I still need to check how that result is handled downstream, for example whether it triggers a full reinstall. The cases with links beside the records still expect MSG_COMPLETE. The test should pin down the new result and, as before, that nothing is written outside the root.